When a list or tree control is editing a label and the user clicks elsewhere in the control, the edit ends and the parent is notified. If the parent closes the control in response, as a view does when it tears down its controls, the press handling keeps working on a control that no longer exists. A press whose end of edit destroys the control should stop cleanly, with no use of freed state and no crash.

Today, a press on a control while a label edit is open calls `endEdit` inside `AfxItemCtrlPressed`. For the list, that sends `LVN_ENDLABELEDIT`, and for the tree it sends `TVN_ENDLABELEDIT`. Both state objects already check `IsWindow(hwnd)`, but only as part of the condition that applies the new text. Any code that runs after that block still assumes the control and its state are alive. When the window is destroyed, a control that deletes itself in `PostNcDestroy` takes the state along with it. Then `AfxItemCtrlPressed` goes on to compare `GetFocus` against the dead pointer and call `SetFocus` on it. I want each step to bail out as soon as the window is gone: `ListCtrlState` and `TreeCtrlState` return `true` right after the notify when the window no longer exists, and `AfxItemCtrlPressed` returns `false` before touching focus. I am not switching to a weak reference or to a deferred destroy. The code already captures the `HWND` up front, so checking it with `IsWindow` is the smallest fix that stays consistent with what is there.

The tests create a self-deleting list and a self-deleting tree, open an edit, and install a parent handler that destroys the control on the end-label notification. Each test then sends `WM_LBUTTONDOWN` and expects that `IsWindow(h)` is false, and that pumping messages afterward does not fault.